The "Properties" entry in a contact's menu does nothing, because nothing ever installs a Contact Properties opener. Choosing it should show the connection plug-in's single Contact Properties window for that contact, while tests can still install their own opener.

Today `openContactProperties` only runs whatever opener was passed to `setContactPropertiesOpener`. The header's FIXME admits that nobody installs one, so the menu entry is dead. The comment claims the screen that shows the window installs its opener at start-up, but that window belongs to the connection plug-in. The shell reaches it over the bus through the new `kConnectionOpenContactProperties` function, the same way the add-service, add-contact and group commands now call their `kConnectionOpen…` functions. Having the plug-in push a `std::function` into shell state at start-up would tie it to shell internals, so I'd rather keep the opener hook just for tests.

The plan is that an installed opener still wins. When none is installed, `openContactProperties` calls the bus function with the contact. If the plug-in isn't loaded, the call probably does nothing, like the menu commands. The implementation file needs the fallback, and the header comments need rewording. Tests should pin down two things: a set opener is used instead of the bus, and clearing it with an empty opener routes the call to the bus with the same `HCONTACT`.